An announcement can still be on after the player clicks the map and gets the game back. If a game is then loaded, a new game is started or a lesson begins, the old announcement survives into the new world: its main-window procedure, darkened map, palette and hidden windows all stay. It should end first, exactly as a click on its balloon ends it.

In the announcement's main procedure, Escape on key-up closes the balloon inline. It sets Balloon.mode to 0 and sends the balloon an MsgLButtonUp at its centre, guarded by Balloon.window being non-null. The balloon's closing is what ends the announcement. Code that replaces the world (load, new game, lesson start) now needs to do the same thing. So I am moving that sequence into the announcement-end code, next to EndAnnouncement. Escape here calls the shared helper and keeps the same behaviour, with the null check moved inside it.

The world-replacing path needs more than the plain close. It has to clear Balloon.ignoreNextRelease first, or the simulated release may be swallowed. It also has to fall back to EndAnnouncement when the balloon is no longer shown and so does not close. New game and the lesson menu command call it. Game loading probably needs the same and still needs a look. A test should pin down all of these cases, including the one where the balloon is hidden. After each, the announcement must be gone, the hidden windows shown again, MainWindowProc restored, and the announcement already over before the lesson's world is loaded.